Two collision paths, the one that records a block collision for an envelope and the one that works out a push-out, each check a record's form byte against the catalogue on their own and fall back to the plain full cube. The copies have already drifted: only one explains why. The fallback for a damaged chunk's unknown form should be decided in one place, so every collision path treats such a block the same way. Behaviour should not change.

Today EnvelopeBlockCollision and BlockPushOut both read record->form, compare it with CUBE_DEFS_QTY, and swap in FORM_FULL_CUBE when it is out of range, before they pass it to CubeDefsGet. The comparison is the same in both, >= CUBE_DEFS_QTY, but the comment about damaged chunks and material-decided solidity lives only in the first. If someone later changes the fallback or the bound in one copy, the two paths would disagree on what a corrupt block is. I'll pull the check into a small static helper, RecordForm, next to BlockPieceEnvelope. It takes the const record and returns the form to test as, and the explanatory comment moves onto it. I'm choosing a helper over checking the form once when the record is built. The callers only receive a terrain_collision_t, and changing record->form in place would lose the raw byte, and BlockPushOut takes the record as const anyway.

EnvelopeBlockCollision still needs the form value after the lookup, so it keeps it in a const local. BlockPushOut only needs the definition, so it calls the helper inline. The edge to keep is the exact bound: form == CUBE_DEFS_QTY must still fall back, and any lower value must pass through unchanged. A test should pin that both paths give the same result as a full cube for a form of CUBE_DEFS_QTY or above.